The closing tests, which shut the main window during a film analysis or during range playback, depend on wall-clock timing. They close the window after a fixed delay and hope the run is somewhere in the middle. On a loaded or slow machine the close can land before the run starts or after it ends, so the tests are flaky. They should close the window at a known step of the run, whatever the machine's speed.

Right now both ClosingTest cases set ScrollBarBremse to 20, which probably slows each step, and arm a QTimer::singleShot of 150 ms that calls form1().close(). After that they start the run. The analysis test checks that Abbruch is set and that fewer than 51 rows were written. The playback test checks that the current frame is below 49. Whether the close falls inside the run depends on scheduling, and that is the source of the flakiness.

The scripted dialogs now report each pause of a running loop through loopPaused, and a test can hook onLoopPause with the pause number. I'll add a small helper, closeAtThirdPause, that closes the window when pause 3 arrives. That ties the close to a step of the run instead of to the clock, and the brake setting is no longer needed to stretch the run. The QTimer include goes as well.

Keeping the existing assertions is enough to show the run stopped early. I don't reset onLoopPause afterwards, unlike the other tests, because the window closes and endProgram follows. Whether that ordering is safe still needs a look.